When a NAT gateway has several routed private subnets in its zone, the subnet written to the test config depends on the order in which EC2's DescribeSubnets happens to answer. That order is not promised. The chosen subnet should be the first one in route-table order, every time, so that results stay repeatable.

Right now choosePrivateSubnet calls describeSubnets on info.private_subnets and loops over whatever comes back. It takes the first subnet whose AvailabilityZone matches info.az. The comment says "first routed subnet", but "first" here means first in EC2's answer, not first in the list collectRoutedSubnets built from the route tables. If EC2 answers in a different order, a different subnet gets picked. I'll keep the single describe call. Then I'll walk info.private_subnets in its own order and look each id up in the described vector with std::find_if on SubnetId, which needs the algorithm header. An id that EC2 doesn't return is skipped. The zone filter and the empty-list stop stay as they are. The lookup is linear per id, which is fine for a handful of subnets; a map would be overkill.

The test should feed route tables naming subnet-first and then subnet-second, both in az-a. DescribeSubnets should answer them in reverse. The test then asserts that private_subnet_id is subnet-first and that the CIDR is 10.0.7.0/24.